Renaming an item to another letter case of its own name, on a volume that folds names, is treated as a clash with an existing destination. The user gets a conflict prompt instead of a plain rename. Telling whether two paths name one item is also unreliable where each spelling reports its own inode number, as with exFAT in user space. A rename that only changes case should just go through.

Today the header only offers ITEMID, and callers compare device and inode themselves. SAME_ITEM does that inline. DOREN never asks at all: it sees that EXIST(destination) is true and goes into SETTLE_EXISTING, even when the destination is just the source spelled another way. On a folding volume the lookup finds the source itself. Comparing inodes also fails where a user-space exFAT driver gives each spelling its own inode number, so I want one shared check declared here, SAMEITEM. DOREN skips conflict settling when it says yes, and SAME_ITEM calls it too. On Windows, comparing file IDs is enough, because the system opens every spelling as one item.

The POSIX side needs more. It stays cheap when the metadata already differs. When everything matches, it reads the folders, and if that is still unclear, it moves the item aside for a moment to see whether the other name goes with it. Both paths must exist. When the answer can't be found, it returns true, so neither item is taken for another. Tests should pin down three cases: a case-only rename on a folding volume, two hard links counting as one item, and two distinct files that look alike.